When the editor is started a second time in the same process, as tests do, it still carries leftovers from the first run. One of them is the flag saying an end text stands in the message area. Each start should begin from a clean state, as after launch.

Today `message_left` is a file-local flag in an anonymous namespace. `ShowEndText` sets it and `ClearLeftMessage` checks it, returning early when it is false. Start-up calls `ResetGlobals`, which only resets the model's values, so a flag left set by one run survives into the next start. The next `ClearLeftMessage` then tries to clear a message that is not on the new screen. The graph library, the store handle and the panel counter have the same problem. I am replacing the single reset with `ResetEditorState`, which runs the resets that each file registers under a `StateGroup`.

The code invites me to add one more line to `ResetGlobals`. That would mean taking `message_left` out of its anonymous namespace. Instead, this file registers its own `ResetEndText` under `StateGroup::EndText` from a namespace-scope constant, and the flag stays private. Because registration happens during static initialisation, the registry itself probably has to be a function-local static so that order does not matter. I still need to check that. I also add `EndTextLeft` so a test can read the flag, and the events header. A test should leave an end text, call `ResetEditorState`, and then expect `EndTextLeft` to be false.